LineGraph::currentLayout() can disagree with what the control actually draws. It builds its own layout from the series names on a 1×1 scratch image, while the paint pass decides things on its own, such as which Y-axis labels to skip when they sit too close together. Callers need currentLayout() to report exactly the layout a drawing pass would use. Calling it must not disturb the hit areas the mouse relies on.

Right now paintGraph builds a LineGraphScene inline and hands it to paintLineGraph. currentLayout takes a separate path. It sets the font on a scratch canvas, collects series names and calls computeLineGraphLayout with size(). The two can drift. The clearest case is DrawYAxisMarkers, which walks the vertical steps and drops labels no more than TH + 4 from the previous one. No layout consumer sees that choice. I want the layout to carry those positions as yLabelOffsets, and the Y-axis routine to just draw them. currentLayout should then go through the renderer's layout entry point, lineGraphLayout, using the same scene the painter gets.

So I'll factor scene construction into a private const scene(DrawnAreas*). It needs a const_cast on this, because the scene holds a non-const LineGraph pointer. The header needs a forward declaration of LineGraphScene. currentLayout passes nullptr so the last pass's drawnAreas() stay as they are for mouse handling. It measures on an image of the control's own size. A zero size would make an invalid image, so I clamp it with expandedTo(1,1).

Tests should check three things. currentLayout should match the layout used while painting, including yLabelOffsets when labels crowd together. Calling it should leave the hit areas untouched. A zero-size control should not crash.